Downloads are wrongly allowed through as the window's own. A frame that the page opens on another origin's URL sends the page's Referer, even when it comes back from history, so its request counts as the page's. Only requests for the window's own origin, asked for by it or by the program, should count.

Today `made_by_origin` returns true for any request whose Sec-Fetch-Site is "none", whatever its URL. For a URL of the origin, it returns true when the value is "same-origin" or the URL is a blob:. Otherwise it falls back on `made_by_window_origin` with the Referer. That fallback is the fault. A frame the page made with a URL of another origin carries the page's Referer, so its cross-site fetch looks like the page's own. Sec-Fetch-Site comes from WebKit itself and says more, so I drop the Referer from `RequestFacts` and stop reading the header in `allow_download`.

The new rule first requires the URL to parse and to be of the origin. Then it accepts "same-origin", "none" or a blob:. A data: URL or a request with no headers now fails, even one the page's script made. The tests should pin the frame with another origin's URL, "same-site" from another port, "cross-site" to the window's origin and blob: of either origin. Separately, a page brought back from the back/forward cache probably should not count as newly shown in the `PressLedger`. That condition on `gate->page_answered` still needs a look.